The baseline of form text fields sits at the wrong height. The descent used to place it depends on which font happens to draw a sample character, and a style argument is passed through as well. With a fallback font or an odd style, the text moves up or down. The baseline should follow the first font's own descent at the size.

At present descentOf in the form text drawing measures the single character kA through measure with the block's font, size and style, and takes the y0 of the resulting rectangle as the descent. If measuring fails it returns 0. That ties the baseline to whichever font in the list actually shows that character, and to the style. A fallback font that reaches further down therefore raises the text. A failed measure puts it right on the line's bottom. Text whose top is known should place its baseline one descent above the bottom of its line, and that descent should be the first font's metric at the size.

I will call Font_verticalMetrics. It reads the first font's descent (the box font's when there is no list or no font) under the list's lock and scales it by size over 0x120000 with a 64-bit product. The style parameter has no use any more, so I drop it from descentOf and from the call in Form_textRecordDraw. Metrics cannot fail, so the error path goes away. The test for the metrics call pins down four cases: the first font's ascent and descent at the size, a digit from a deeper fallback font measuring below the first font's descent, no list yielding the box font's metrics, and extreme sizes clamping to the 32-bit range.